Glyph character codes are written as raw char16_t escapes in several places. The box-drawing ladder table uses bare escapes, and another file keeps its own private list of Greek and symbol codes. The same character can drift between files, and the tables are hard to read. Every table should refer to each glyph by one shared, named definition.

Right now kLadders lists each ladder step by a bare escape such as u'\u2510' or u'\u2519', and only a trailing comment shows the glyph. The template table in another file takes its codes from a file-local namespace code holding α, ε, ☆, ◆, ∞ and the rest. So each file owns its constants, and nothing ties a code used in one table to the same code used elsewhere. I plan to move these into one shared header, diagram/fold/kind_codes.h, under the namespace kindCode. That header also gets the box-drawing entries this ladder needs: LightDownAndLeft, UpLightAndLeftHeavy, DownLightAndLeftHeavy, HeavyUpAndLeft and HeavyDownAndLeft. I'm naming them after the Unicode character names rather than their role in the ladder, so they stay meaningful in any other table.

Each file that now uses kindCode needs the header included, and the local namespace code has to go. The numeric columns and flags in kLadders keep their values. This should be a pure renaming with no change in behaviour, so a test should pin down that every named constant equals the escape it replaces: ┐ is U+2510 and ┓ is U+2513. Any lookup keyed on these codes should still find the same ladder and template.